The game misbehaves at the edges of its run. Minimised, and while it waits for its display windows, it spins a CPU core. A close request while minimised never shows the quit confirmation, so the game seems to ignore it. After a pause, the wrong state clock can resume when the state changed meanwhile, and sounds stay stopped if the game had paused its own clock. If a render window cannot be made (for example, no OpenGL visual), a dead display is left behind. A start that fails for want of OpenGL still exits with status 0. The wanted outcome: an idle game stays idle, a close request is seen, the right clock and sounds resume, and a failed start exits with 1 and logs the reason.

Today the frame loop in RunFrameLoop does only MainAppPause and MainFormProcessMessages when PlatformAppMinimized is true, and then loops again at once. WaitForDisplayWindows does the same with PlatformSleep(0). Both burn a core while nothing can happen. The platform layer is getting PlatformWaitEvents, which sleeps until an event is queued or a timeout ends. I will use that in both places with one bound, kIdleWait of 100 ms. Then a restore or a close request still wakes the loop at once, and the wait is never unbounded. I am moving the body of one loop pass into FramePass so that tests can drive a single pass through TmainFormTestAccess.

A close request during the run only sets closeRequested_. The minimised branch never reaches the closeRequested_ check, so a close sent to a minimised game does nothing visible. I will route MainFormClose through MainAppAskToClose. That function probably restores the app as well as flagging the request, but I need to check its body. The next frame that runs while not minimised then calls GameQuit, and the confirmation appears.

That creates a pause problem. MainAppResume calls StateResume, which probably acts on the current state. If a close request came while the game was inactive, the current state may already be the quit confirmation. The clock the pause stopped would then stay frozen, and a different one would be resumed. So MainAppPause will record StateGetCurrent into a new pausedState_, and the resume will call StateResumeId on that recorded state. The existing rule stays: a clock the game had paused itself (stateWasPaused_) stays paused. Audio, though, is a separate matter. AudioPausePlaying always runs on pause, so AudioResumePaused must always run on resume. Otherwise a game that had paused its own clock gets its sounds cut for good after a focus change.

For the exit status, the present ShellMain returns 1 only when EndedInFatalError is true. I will replace that with ExitStatus, which returns 1 when startFailed_ or fatalError_ is set. StartupChecks will set startFailed_ through a small StartFailed helper when OpenGL is missing, or when GameInitDisplay or GameInit fails. I am splitting the old `closed_ || ...` conditions so that a player who closes during the splash still gets 0. Declining is not a failure. The GraphicsAccelerationTest branch keeps returning plain false, which I leave unchanged here.

In MainThreadDisplayAdd, PlatformWindowCreate can now return 0 when the system cannot make the window, and GraphicsDisplayCreateRC logs the reason. A display whose window does not exist can never be activated, so WaitForDisplayWindows would otherwise wait on it until a close. After the context step I will check PlatformWindowExists on the form's handle. If it is missing, I call MainThreadDisplayClose and return -1, so GameInitDisplay sees the failure and logs "Unable to add".

Tests should pin each of these down. On the headless backend, one minimised FramePass should advance the manual clock by exactly 100 and run no frame, so the Game state time stays 0. A later close request should restore the game so that its next frame shows the confirmation. For the pause, pause, switch to another state, resume, and switch back: the Game clock must have kept counting, and a second pause and resume cycle must still work. A game-paused clock should stay paused while a playing tone returns from paused to playing. The headless OpenGL-failure hook should give the two log lines and no display 1. An end-to-end run with an unloadable OpenGL library should exit with 1 and no fatal-error message.